The editor's file-command tests (Save, Save as, Open, the texture copy the preview loads) run only against the Qt front-end on Linux. They build a QApplication, read Qt widgets directly and set TMPDIR with POSIX calls. The editor also has a Win32 front-end, and these tests cannot build or run against it. As a result, nothing checks that the Windows build handles files the same way. The same tests should run on both front-ends, with the differences between the platforms kept in the shared test helpers rather than spread through each test.

Today the header-only test helper always pulls in QApplication and offers EditorApplication(platform), which is created once and never destroyed. The file tests call it with "offscreen" in SetUpTestSuite. They read the panel by casting panel->Control(id) to QLineEdit or QSpinBox, and they point the editor's temporary folder at their own scratch folder by saving, setting and restoring TMPDIR with getenv, setenv and unsetenv. All of that is Linux and Qt only. Under _WIN32 there is no QApplication and no setenv, and the panel hands out window handles instead of QWidgets.

I want the differences kept in this one helper header, so each test says what it means and leaves the platform to the helper. The first piece is a front-end start-up step. On Qt it is still EditorApplication("offscreen"). On Win32 it is InitCommonControlsEx with the bar, tab, up-down, cool and standard classes, because the main window's controls need those classes registered before it is built. EditorApplication stays, behind #ifndef _WIN32, since the xcb tests probably still call it with their own platform.

The second piece reads a control's text. On Win32 this is GetWindowTextA on the handle that panel.TextOf(controlId) returns, into a 256-byte buffer, which is more than enough for values like "1.50". On Qt it tries qobject_cast to QLineEdit and then to QAbstractSpinBox. The spin-box cast covers the double spin box the Zoom control probably uses, where the old test cast to QSpinBox. If neither cast matches it returns an empty string. A plain std::string return lets the tests compare against literals.

The third piece is the temporary-folder override. I make it a non-copyable RAII class rather than two free functions, so restoring the environment cannot be forgotten and the fixture only holds a unique_ptr that it resets in TearDown. On Windows, std::filesystem::temp_directory_path reads TMP and then TEMP, so both have to be set. On POSIX it is TMPDIR. The edge case is a variable that was not set before. I store each old value as an optional and restore by unsetting it. On Windows, _putenv_s with an empty value removes the variable, which matches.

Other code has to change too. The preview thread's thumbnail sink stops taking a QImage: the thread hands over the decoded picture, and the Qt window turns it into a QImage through a new ThumbnailImage. That way the thread does not depend on Qt and the Win32 window can draw the picture its own way. In the tests, the Qt and POSIX includes go away, and the helper now includes property_panel.h because the text reader takes a PropertyPanel.

For the tests, the Open test should check that Life shows "1.50" and Zoom shows "2.50" through the text reader on both front-ends. The Save-as test has one real difference between platforms. Windows file names ignore case, so saving as "EFFECT.PMF" after "effect.pmf" exists has to ask the overwrite question once there, while Linux asks zero times. The test should state that under #ifdef rather than hide it. The texture-copy test relies on the temporary folder really being redirected, and that checks the override on each platform.